The ASIO backend has gaps. A driver that silently stops calling back leaves the engine looking alive, with no failure reported. A stored output pair beyond the driver's outputs plays nothing, while inputs already fall back to the first two. Querying another driver while a control panel is open unloads the panel's driver under a window that may still be open. Starting the engine on the panel's driver throws that object away and loads a fresh one. The plain buffer switch also asks the driver for its position. I want these fixed and pinned by tests.

Today openAndStart releases any driver loaded for its control panel, loads the output's driver by name, and runs initDriver, which always calls initialise. queryDetails also releases the panel driver unless the record belongs to that driver and is already known. Two things go wrong. The panel object was initialised with the main window and may own the panel's window, so dropping it for an unrelated query can pull the driver out from under an open window. Starting on the same driver also creates and initialises a second object for no reason.

For the start, I reuse the panel object when panelDriver equals the output's deviceIndex, the loaded driver's currentIndex is that panel driver, and theAsioDriver exists. In that case I forget the panel's details, since the panel may have changed rate or size, and clear panelDriver instead of releasing it. The name lookup and load are skipped, and initDriver takes a flag so it doesn't call initialise again. The test should confirm objectsCreated and the mInit count stay the same across that start. For queries, I drop the release in queryDetails and query the other driver in a separate object beside the panel's, through helpers that take the details into the record. The test pins this: a query of another driver creates exactly one more object, only one object stays alive afterwards, a second openControlPanel on the panel's driver reuses its object, and releaseControlPanel brings the alive count to zero. I considered keeping "release on query" and reopening the panel later, but a panel window that is still showing makes that wrong.

For stall detection, I add a poll override on the user-interface side. openAndStart records a tick count in an atomic lastSwitchMs just before starting the driver and clears stallReported. Driver callbacks refresh the tick. poll reports DeviceEvent::Failed once if stallMs passes while running with no callback under way. callbacksInFlight already exists, and checking it is what separates a long render block from a dead driver. A stopped engine must not be reported. The bound is kStallMs, 2000, and tests shorten stallMs to 150. One test checks Failed after a 250 ms sleep, then None on the next poll. A second test holds a render block for 400 ms from another thread, checks for None while it is in flight, and checks for None again after stop.

For outputs, after the buffers exist I pass outputLeft and outputRight through chooseOutputChannels with the driver's output buffer count. A stored 5/7 then becomes 0/1, which matches the input fallback. The test checks the chosen channels and that both first outputs carry non-zero samples after a switch.

The plain bufferSwitch currently asks the driver for its sample position before reaching the shared render block. I want it to reach that block without a driver call of its own. I probably won't need the position there, and the callback on the driver thread should stay lean. The existing test's expectation flips from positions + 1 to positions, while render.calls still reaches 1.

I still need to check that the stall tick is refreshed on both switch paths and that the header gains poll, stallMs, lastSwitchMs and stallReported. I also need a look at whether the panel-reuse path handles abandonStart correctly when the reused driver fails createDriverBuffers.